The command line lets me pick how embedding stores values that fall outside 0..255 by using `--store wrap` to keep only their low 8 bits. The windows offer no way to do the same. They always use the default and saturate, so I cannot reproduce a wrapped result from the GUI. I want a `StoreMode=wrap` entry in the Lumora settings file to make the embedding windows wrap, just as `--store wrap` does. Without that entry they should keep saturating. This needs no new control on any window. GUI and command-line output should match for the same choice.

The embedding functions take a store mode, `EmbedDct8` and `EmbedAdaptive8`/`EmbedAdaptive24` among them. When it is left out they saturate, so 256 is stored as 255 and -1 as 0. Wrapping happens only when the mode is passed explicitly. The windows probably call these without a mode, so they always saturate. The command line already turns `--store wrap` into the wrap mode. The gap is only on the GUI side.

I'd rather not add a widget for something most users never touch. A hidden setting that no window displays is enough. I'll read the "StoreMode" key from the QSettings store for organisation and application "Lumora". The value "wrap" selects wrapping. A missing key, and probably any other value, leaves saturation in place. The parsing should agree with the names the command line accepts, so sharing that lookup is probably the cleanest route. I still need to check how the command line maps its names. Every window that embeds should forward the mode, not just the DCT one, so the adaptive window needs a look too.

The test has to prove the setting reaches the embedding, so the host must actually push values out of range. A 512×512 8-bit bitmap holding every grey level, with 255 next to 0, does that. The DCT window uses strength 7 and a 10-bit logo padded with '1's to the capacity, which for 8-pixel blocks is 4096 bits. I'll compute the expected image both ways and assert first that wrap and saturate differ. Otherwise a match would prove nothing. Then I'll check that the saved "hasil.bmp" equals the wrapped image. The test writes the setting before opening the window and removes it right after pressing OK, so no other test inherits it.